A bad driver file is only caught partway through a run. When a value on some line of the driver file is unreadable, `tesmo-cli run` has already replaced the output file and written rows up to that point. An earlier good result is lost and a partial one is left in its place. The run should check the driver file fully before it touches the output, and refuse a damaged or empty file with a message naming the file and line. When the driver data end before the stop day, the run should still go ahead but print a warning saying so.

Right now the run and the processes command both work on one `Model` that holds everything: catalogue names, parameter and state values, start, stop and calc times, run options, and the driver and process tables. `CalculateProcesses(m, site.drivers)` takes a file name, so the drivers are read while the calculation runs. The current program test shows what this costs. A bad value on line 8 is reported as "the run failed after time 5", and the output already holds times 1 to 5. A short driver file is handled without any notice: its last row just holds until the stop.

The root cause is that reading the drivers is tied to the run loop. I want the driver file read once, up front, into an immutable series. The run and `CalculateProcesses` would then take that series, a `RunSpec` with the times and options, the parameter and state values, and tables to fill. With that split, reading and checking the drivers is its own step that can fail before the output is opened. I considered keeping the lazy reading and writing to a temporary file that replaces the output only on success. That still runs most of the simulation just to find a parse error, and it adds nothing for the processes command, which only needs one time. Splitting `Model` also removes the hidden `CalcTime` that `ApplyRunArgs` used to set.

So `ApplyRunArgs` takes a `RunSpec` plus a separate `statearray` for the Reset and HoldConstant marks. The step checks take the spec. `StateArg` looks up a symbol through the catalogue and no longer needs a model. Parameter files are read into a `SiteValues` that carries par, stat and the residual. The processes command has to keep reporting a missing driver file through `ShowMessage` before it rethrows, because that user-facing message used to come from inside the old path. The run command needs a small helper that turns a stored failure into text.

Edge cases to cover: a file with headers but no data rows, which should fail with "Driver file has no data rows (". A row that is short of fields, which should fail with "Missing value (". Driver data that stop before the stop day, which gets the warning but exits OK. And a full-length file, which must produce no warning at all. The old test for a failure mid-run no longer fails mid-run, because the bad driver value is now caught first. To keep coverage of "fails after time N", I need some other error that happens inside the run. Setting `PsiOmega` to 1.5 should give a negative base raised to a fractional exponent partway through.

The tests should pin down these things. A site written 3 days long and run to stop 11 exits with `kExitOk`. It prints exactly "tesmo-cli: warning: The driver data end at day 3; their last row holds from there to the end of the run." and still writes 11 output times. The default site prints no warning. For each damaged-file case, the exit is `kExitFailed`, the error text matches, and a pre-existing output that reads "results of an earlier run" is byte-for-byte unchanged. At the program level, the bad-day file names the driver file, line 8 and field 4, and leaves the old output alone.

The existing tests need porting as well. They should read values through `ReadSiteValues` and pass drivers through `ReadDriverSeries`. `init-par` should still read back zeros and a residual of 999. The processes check should still see `CaOfDay(5)`, now at calc time 5 passed in explicitly.